The round-trip case where the access point never answers only checks the first refusal; it never edits anything. It should also check that the power switch read as on stays shown on. It should check that choosing a password type and typing a password still gets Set refused, because the SSID was never read. The Wi-Fi and modem tabs share editor names, so the test must reach the Wi-Fi tab's own editors.

Today WifiNewAccessPointUnanswered drops Send_WIFI_Param_AP. It checks only that leSSID is empty and that Set is refused, with a message listing SSID, Password Type and Password as unread. Its edit is null, so it never tests what happens once the user fills in what they can. I want the edit step to choose an index in cbPswType and type a password. Afterwards the refusal should name only the SSID, since the tab never edits it. I also want the case to show cbPowerOn as "checked", so a refusal or a second Get cannot quietly clear the power state that was read as on.

The obstacle is that the window's two tabs reuse object names like cbPowerOn and lePsw. The driver's lookup returns the first child with that name and may hit the modem tab's copy. One fix is to rename the widgets, but that touches the UI code just for a test. I prefer to let the driver take a "Scope/name" form, so this case can write "WIFIConfigWidgetClass/cbPowerOn" and "WIFIConfigWidgetClass/lePsw". When an unscoped name matches several widgets, the lookup should take the single visible one. If that is still ambiguous, it should fail with a message asking for a scope.